Every session operation on the IAX2 layer, and the C-style wrappers around it, answers a bare int: 0 for success, -1 for anything else. A caller cannot tell a session that is not held or has no peer apart from an argument the wire cannot carry, or from a host that did not resolve or a frame the socket refused. Init also uses -1 to mean that no port could be bound. Callers need to know which of these happened so they can report it or decide whether a retry makes sense, and the port result should not share a type with an error code.

Right now every public operation on Layer returns int. That covers Register, Unregister, Call, AuthRequest, Accept, Reject, Hangup, the Send* family, Quelch, Poke, Transfer, SetupTransfer and TransferRelease. So do the private helpers SendFinal, SendFullResult, SendRegistration and PrepareRegistration. They all collapse to 0 or -1. The class comment says -1 means a session without a peer, an argument the wire cannot carry, or an unreliable frame the socket did not take. Call shows how much gets folded together: a session the layer does not own, bad dial-string credentials and an unresolvable host all give the same -1. Init returns the bound port or -1, so the int does two jobs at once.

I want a small status enum in its own header so the wrappers can include it too. It needs kOk, kNoSession, kInvalidArgument and kFailed. Every int-returning session operation and helper switches to it. I considered keeping int and assigning distinct negative codes, but callers already test "!= 0" or "< 0" in ways I can't fully audit, and a typed enum makes the compiler show me every call site. Exceptions don't fit either. This is a hot, owner-serialised path, and the C-facing wrapper layer has to hand a value back anyway.

For Init, a port is a value, not a status, so it becomes std::optional<std::uint16_t> and nullopt means no port was free. Port() stays an int because it reports -1 before Init, and I'll document that on it. iax_init in the wrapper should mirror this. Its range check on preferredPort and its inet_pton failure both return nullopt.

Classifying the failures is where I need to be careful. kNoSession goes to !Owns(session), and in Call also to a session whose peer is already set to AF_INET. That is odd for a "no session" case, but it matches the old grouping under "session without a peer" closely enough. kInvalidArgument covers a dial string that does not parse, credentials longer than Session::kMaxCredentialLength, an invalid DTMF digit, and in PrepareRegistration a server, user or secret that does not Fit, an empty user, or a server dial string that carries a user or number. kFailed is for runtime trouble: ResolveAddress failing, SendOpening returning false, and an unreliable frame the socket rejected. A reliable frame is still retried like a lost one rather than reported. In the wrappers I'll split the combined guards. A session that is not Held gets kNoSession, and null server, user, destination or secret, or auth methods outside 1..7, get kInvalidArgument. The old Result(bool) helper becomes one that maps true and false onto kOk and kFailed.

Other code has to follow. The wrapper signatures change type, so their declarations and every caller that compared against 0 or -1 need updating. The transfer and registration implementation files change signatures to match. Any place that passes a helper's status straight through, such as Accept calling SendIax or Hangup calling SendFinal, keeps working once the types line up. I should also check the implementations that are not in front of me for branches that still return a literal 0 or -1. An enum class will refuse those, which is exactly the point.

Tests should pin each category down. Call on a session the layer does not own gives kNoSession. Call with an oversized credential gives kInvalidArgument, and with an unresolvable host gives kFailed. SendDtmf with '\0' or 'x' gives kInvalidArgument. Register with an empty user, or with a server string that carries a user, gives kInvalidArgument. The wrappers with null pointers give kInvalidArgument, but with a stale session they give kNoSession first, because that check runs before the argument checks. Init returns a port when it binds and nullopt when iax_init gets a port outside 0..65535 or a bind address that does not parse. Port() reads -1 before Init.